The scanner's error, file-filter and password callbacks each take a long list of positional parameters. Every handler has to spell out all of them, even unused ones, and adding a field would break every caller. Each callback should instead receive one described record, so handlers name only the fields they use.

Today OnError is a std::function that takes a name, a UTF-8 text, an OS code and a TScanErrorKind. OnFilterFile takes a file name, a SizeIncomplete flag, a date and a size. OnPassword takes three strings plus a mutable password reference. Handlers in tests, the CLI and TSearchRun all repeat those signatures, often with unnamed placeholders such as int32_t. I want each event to pass a single struct. For errors that is Name, Text, OSCode and Kind. The struct holds its strings as const references, so it stays cheap to build. It can only live for the length of the call, so a handler has to copy anything it keeps. The password query is passed non-const, because the answer is written back into it.

Every assignment to these callbacks has to follow. In this trace helper, the error handler now reads Error.Name, Error.Kind and Error.Text, and the event string it builds must stay exactly as before. Other assignments may exist that still need a look. A test should confirm that the traced error events and the filter results do not change.